Completion word counts go wrong when the line being typed in holds a word long enough that word wrap cuts it. After such edits the counts no longer match what a fresh scan of the text finds. They should match for these lines just as they do for ordinary ones.

Before a one-line edit, TextEditing copies that line's words into `beforeBytes_`, with their ends kept in `beforeEnds_`. Flush then rebuilds `before_` from that copy. For the line afterwards it does something different: it pushes the string_views that ForEachWord hands out straight into `after_`. For a word that word wrap cuts, ForEachWord puts the word together outside the text, so that view probably points into a buffer that is reused or gone once the callback returns. The head and tail comparison and Count then read the wrong bytes.

The fix is to copy the after-words too, the same way the before-words are already copied. I will put the copy into one helper and use it for both sides, so the two sides cannot drift apart again. I will also hold bytes and ends together in one struct, and build the views only after filling is done, so that growing the string cannot leave stale views. Empty lines still give empty view vectors, and the tail bounds stay as they are. The random-keys test should load a line with a word long enough for word wrap to cut it, and check after each key that the counts equal a fresh scan.